When a registration run finishes, the report and log cover only the files that were passed over. Two kinds of registered files also need the user to look at them: ones whose header does not match what the profile's header size stands for, and ones whose contents are the same as a file registered earlier in the same run. These should appear as warnings in the log, in run order after what was passed over, and be counted in the report. The files should still be registered as they are today.

Right now RegisterCopy writes the relation line and returns kRegisterDone. It never checks the header bytes it keeps in FileInHand::head, and it never notices that two files in the run have the same CRC. I'm adding the warnings to the registration path itself. The header check and the same-contents lookup both run only after WriteRelationLine succeeds, so a file that is passed over never also gets a warning. The warnings go into the skip list's own lines and its own count, and are not treated as skips. That keeps the "could not be registered" number honest and gives the report its second sentence. An archive is named by its own path. The second file with the same contents names the first one in a third column. Both files still keep their relation lines. The per-run CRC index also has to be freed in EndRun.

This changes the existing tests. Files that are only short text, or a bare Pattern, have no "NES\x1a" signature, so with a 16-byte header every one of them would now draw a header warning and break their expected logs and reports. I'm wrapping those bodies in a Rom helper. The test with sub\1.nes and the others, and the write-failure test, also need distinct bodies, so that they don't trip the same-contents warning either. A new test should fix the log order, with what was passed over first and then the warnings in search order. It should also check the report counts and that five files are registered with five lines.